Every start by the same user shares one single-instance socket name, so parallel test runs, each with its own runtime folder, collide: a later run finds an earlier run's program and hands off to it instead of starting. Runs with separate runtime folders should stay independent, while normal sessions remain one program per user.

Today the abstract socket name is built from the fixed "MyDemoByQOR2010-2020-" prefix, the user's id and a tag. Anything else running as that user therefore claims the same name. An end-to-end run under its own Xvfb and temp home is then taken for a second start and exits. The header comment describes the name, so it has to list the new part too.

I'll add the user's runtime folder, XDG_RUNTIME_DIR, to the name. Real sessions of one user share it, so per-user uniqueness holds. The path goes in as a fixed-width hex hash rather than raw, which keeps the name short and free of slashes. An unset variable hashes like an empty string and still gives a stable name. A test should set two different folders, check the names differ and that both claim kFirst, then put the environment back.